The fuzz harness makes a private scratch folder per process in the temp directory (TMPDIR or /dev/shm). It only deletes it when the process ends through a normal exit. libFuzzer finishes with _exit, and a crashing input aborts, so in practice these folders pile up across runs, most painfully in /dev/shm, which is memory. Folders left behind by processes that no longer exist should be cleared automatically. A folder that belongs to a running fuzzer must never be touched.

Today carpeta_privada picks a base directory: TMPDIR if set, else /dev/shm if writable, and probably a fallback otherwise. It then calls mkdtemp on "lenguaweb-fuzz-XXXXXX". The destructor removes the folder, but that runs only on exit(). libFuzzer leaves through _exit, and crashes go through abort, so the common endings skip cleanup. Nothing ties a leftover folder to its owner, so nobody can safely reclaim it later. An atexit hook or signal handler would not help, since _exit bypasses atexit and abort handlers are fragile. The robust fix is to let the next process clean up.

I'll put the process id into the name, as kPrefijo followed by getpid() and then "-XXXXXX" so mkdtemp still adds uniqueness. Before creating its own folder, the process scans base. For each entry starting with the prefix, it parses the pid with strtol. It removes the entry only if the pid is positive, kill(pid, 0) fails, and errno is ESRCH. EPERM means the process exists under another user, so that folder stays. Old folders whose suffix does not start with a digit parse to 0 and are skipped, which is conservative. Directory iteration and removal use error_code overloads, so a failure is ignored rather than thrown. One risk is pid reuse, which only delays cleanup and never removes a live folder.

The header comment for fuzz_carpeta needs to say the folder may also be removed by a later process. A test should show that a folder named for a dead pid is removed. It should also show that folders for a live pid, or with a non-numeric suffix, survive.